Marking a credit sale paid, or unmarking it, handles its money badly when the sale is also settled from other windows. Today a sale counts as posted only when a cash entry with its exact amount and text stands, or when its receivable was settled in full with one book entry. Partial settlements, corrected amounts and entries written elsewhere are missed. That leads to double or missing postings. The client's account is never touched, and unmarking cannot take the money back out. Marking and unmarking should stay consistent with the sale's receivable, its account debit and the books, whichever window recorded the payment.

Right now the header exposes ownEntry, standingEntry and alreadyPosted. ownEntry is a heuristic. It counts "O.S. 0042" Caixa entries of the sale's amount and checks whether they outnumber the order's other paid sales of the same amount. standingEntry falls back to wholeReceivableEntry on the sale's receivable. togglePaid marks the sale with markPaid, which updates Fiados and then recomputes OrdemServico.Pago. When the sale becomes paid with `post`, it writes a full Caixa entry unless alreadyPosted says otherwise. It leaves the client's account as it is. Matching on text and amount breaks as soon as a receivable is settled partly, an amount changes, or another window writes the entry.

Instead I want each sale tied to a payment record, the same model that cheques and Accounts::Reopen are moving to. payment() returns that link and creates it when the sale has none. It returns 0 when the sale is gone and -1 on a failed write. standingEntry then becomes wholeEntry over the payment's state. alreadyPosted goes away. markPaid delegates to Payments::markSale, so its documented rule (the order is paid when none of its sales is unpaid) should probably live there. It still needs a look. togglePaid gains `reverse`, defaulting to false so existing callers keep today's non-reversing unmarking. Becoming paid settles every receivable, including the remainder of a partial settlement. It credits the account with the part of the debt still open, and with `post` it posts only what the books still miss. Unmarking reopens the receivables. With `reverse`, it also pulls the money out of the books and debits the account again with what the payment had credited.

The sale's callers of alreadyPosted and ownEntry need updating. Tests should pin several cases: a half-settled receivable, where marking paid posts only the rest; an entry written from the receivables window, which means no second posting; unmarking with and without `reverse`, including the account balance restored; a vanished sale; and a failed write leaving nothing behind.